With more than one monitor, the picture does not show correctly on any monitor but the primary one. Every present, both the window's and the desktop one, is cut down to the primary surface's own size, starting at 0,0. A window on a monitor left of or above the primary, which has negative coordinates, or on one past its right or bottom edge, loses everything off the primary. It may show nothing at all. A window on any monitor should show whatever part of it is on a monitor. Platforms that only accept copies onto the primary monitor should still show that part.

Today `ClipToPrimary` asks the primary surface for its description and clips the destination to `{0, 0, dwWidth, dwHeight}`, cutting the source in proportion through `ClipScaled`. If the description cannot be read, it clips to `to` itself, so the copy goes through as it is. The two callers, `PresentToDesktop` and `UpdatePrimaryBuffer`, both blit only when that returns true. `UpdatePrimaryBuffer` also rebuilds the source rectangle with `SetRect` before calling `Blt`. The clipping was added because a platform may refuse a copy that reaches past the screen. But "the screen" here means only the primary's own rectangle. Anything on another monitor is treated as off screen.

The right bound is the virtual screen, meaning every monitor together, which can begin at negative coordinates. I'll ask for it through `VirtualScreen` in `windows_monitor.h`. The system metrics behind it cost 15 to 30 microseconds each under Wine, so I'll only ask when the destination actually goes past the primary's rectangle: left or top below zero, or right or bottom past its width or height. In the usual single-monitor case nothing extra is paid. Off Windows there is no such query, so the bound stays the primary's rectangle, as it is now.

There is a catch. Some platforms' primary covers only the primary monitor, and they refuse a copy past it with DDERR_INVALIDRECT even when the destination lies inside the virtual screen. So if the blit fails that way, and the bound used really was wider than the primary's, I'll clip the original rectangles again, this time to the primary, and blit once more. That platform then shows the part on the primary monitor, which is what it shows today. I won't retry when the bound was already the primary's own rectangle, because a second attempt would only repeat the same copy.

Rather than keep a clip function that each caller then has to pair with its own `Blt`, I'll replace `ClipToPrimary` with one call that clips, blits and retries, and returns the HRESULT. Both callers then go through the same path, and the retry can't be forgotten in one of them. The internals stay small: one helper reads the primary's area, one clips to a given area, and one builds the source with `SetRect` and calls `Blt`. When nothing of `to` is on any monitor, the call returns DD_OK without blitting. `PresentToDesktop` already treated that case as DD_OK. `UpdatePrimaryBuffer` returned 1 early, and now it simply continues with DD_OK as the result. I still need to check that whatever follows in that function handles DD_OK the same way as before. DDERR_SURFACELOST still comes back to both callers, so their restore logic stays as it is. The header comment also has to describe the new contract.

Elsewhere, the window procedure should note display-change messages, and presents should run inside the window's DPI scope. That way the destination's coordinates and the monitor bounds agree. Those are separate pieces, but they belong with this work.

Tests should run against the fake platform with several monitors and check four things. A destination at negative coordinates is clipped to the virtual screen and reaches `Blt` with a proportionally cut source. A destination entirely off every monitor returns DD_OK and makes no `Blt` call. A DDERR_INVALIDRECT on the wide copy is followed by a second `Blt` clipped to the primary. A destination inside the primary never asks for the virtual screen.